When a bill is opened from a report row, whether by drill-down or by the main window's bill openers, the bill id is pasted into the master query text as a quoted literal. The master query should instead keep a named :BILLID parameter, with the id supplied as a value, so ids containing quotes reach the query unchanged. Nothing should be left over once the opening attempt ends.

Today OpenBillByType builds the master text by appending Dialect::quote(billId) after "BILLID = ", and hands it to the opener. TFormDoubleTableROOT::FormCreate takes Global().OpenMasterSQL and OpenDetailSQL verbatim. The detail query already uses :BILLID, filled from the master row. TGlobal carries only strings, so there is nowhere to put a value. I want the master text to read "BILLID = :BILLID" and the id to travel separately. Changing the opener callbacks to take a map would touch every opener and test hook. Keeping the values on TGlobal beside OpenMasterSQL follows the pattern already used for the texts. I'll add a QVariantMap there, plus a small RAII holder that sets it and clears it in its destructor. That way the map empties even when no window opens or the opener returns early.

The form has to copy the map along with the texts, but only when OpenMasterSQL differs from kNoBill. openTexts then sets each entry on qryMaster whose name appears in paramNames, after the existing YYYYMM binding. Keys the query doesn't use are skipped. openTexts gets the map as a defaulted argument, so other callers keep working. The main window's openers, like OpenBillCGRK and OpenBillXSCK, probably build their texts the same way and need the same treatment; I should check. Tests should pin down three things: the texts now contain :BILLID, the opener sees the raw id (including "O'K" and "1' or '1'='1"), and OpenMasterParams is empty afterwards.